The tools can spread their scripts over several threads, and that brings a lot of machinery with it. Counts taken on each thread have to be combined so that ties still fall in the order a single pass would meet them, and messages have to come out in the scripts' order. This is hard to keep right and is not worth its cost. The tools should process scripts on one thread only. Their results, messages and refusals must stay as they are today. The pairpick tests should keep covering faulty scripts and a script named twice, without running anything on two threads.

The pairpick tests carry two pieces that exist only for threading. `CombinedListsAreTheWholeRunsHoweverTwoThreadsSharedIt` builds six files of overlapping pairs and deals them to two `PairList`s in all 64 ways, recording a `PairList::Piece` per file from `met()` before and after counting. It then checks that `PairList::Combine(pieces).records()` equals a single list that counted everything. `ScriptsSharedByTwoThreadsPickAsOnOne` runs a dozen scripts once with a thread count of 1 and then ten more times with 2. It requires the same status, the same error text and the same snapshot of files each time.

Threading is going out of the tools; the huffbuild counting over several threads and its use of `common/shared_work.h` go with it. So `Combine`, `Piece` and the settings that carry a thread count probably go too. The first test has nothing left to check, and it would not build once those are gone. I drop it whole. The single-list tie behaviour stays covered by `MostFrequentPairsFillItInFirstMetOrderOnTies`, which remains.

The second test is worth keeping, because most of what it checks has nothing to do with threads. Some scripts are missing and are told and passed over. One has an odd-length puretext and one has an information file that does not cover it; both are told and refused. There are also the runs with a script named twice, once relative and once absolute. That name ends in a dot, which Windows drops when it makes a path absolute, and the second naming must see the first naming's rewritten information file. I rename the test to `ManyScriptsSomeFaultyAndOneNamedTwice` and rewrite its comment. The comment no longer claims that first meeting over the run decides ties at the end, since nothing here compares tables any more.

The `run` helper loses its thread-count parameter and calls `pairpick::Run(args, out, err)` with no settings. I still need to check that this three-argument form exists once the settings are trimmed, whether as a default or an overload. Everything else in the helper stays: writing the prepared files back, clearing the `.dte` files, expecting empty output, checking `NoCommitLeftovers`, and taking a snapshot. For each argument list the test still expects status 1 and that the error mentions `s3.pure`, `s4.pure`, `s6.info` and `s8.pure`. It also expects that `t..info` appears in the error exactly when the list is longer than `names`. The ten-round loop comparing against two threads goes. After that, the `files` field of `Picked` is filled but no longer compared, which is harmless.

The other test files change the same way. In huffbuild the combined-census test goes, and the run test becomes one about the script that ends the run being the last one told. In huffpack the test now checks that each sound script reads back and that each fault is told in order with nothing written. The pairpick source probably needs a matching cleanup of its per-thread lists and message ordering. I have to check it myself rather than assume it matches huffbuild.

The rewritten pairpick test should pin down three things on the single path: the set of messages told for faulty scripts, refusal with status 1, and the behaviour of the doubled script under both relative and absolute naming, including no leftover commit files. Byte equality across thread counts is no longer a property the code has to offer, so nothing should assert it.